The test host doesn't record which parameter rescans a plug-in requests. It also doesn't catch main-thread-only host calls, such as rescan, clear, latency changes, timer registration or request_flush, when they are made from the audio thread. Tests should be able to check both. Tests that link the bridge in-process also need to wrap a plug-in they created themselves.

Today paramsExt.rescan and paramsExt.clear are no-ops. request_flush only bumps flushRequests, latencyExt.changed only bumps latencyChanges, and register_timer doesn't look at threads at all. The host already tracks onAudioThread for its thread-check extension, but a test can't tell whether a plug-in asked for a values-only rescan or did something heavier. A plug-in calling these from process would also go unnoticed. I'll add counters: valueRescans when the flags are exactly CLAP_PARAM_RESCAN_VALUES, otherRescans for any other combination, and threadRuleBreaks. A private checkMainThread bumps threadRuleBreaks when onAudioThread is set. request_flush is thread-safe in general but still mustn't come from the audio thread, so it gets the check too. mark_dirty stays unchecked. A test should pin down that rescan flags are classified correctly, and that any of these calls made on the audio thread are counted.

Separately, Instance can only create its plug-in through a PluginLibrary factory. Tests that link the bridge directly want to hand over a clap_plugin_t they made themselves, so that its processor stays reachable. A second constructor taking Host& and the created plugin takes ownership of it and runs the same init-or-destroy path as the library constructor. On failure that path destroys the plug-in and leaves it null.